When the channel grid opens, its window takes its own preferred size and ignores the workspace it sits in. It can run past the visible area and need scrolling. It should open fitted inside the workspace like the other child windows, with its two-line column headings fully visible.

Today ShowGrid records whether the create lambda ran. If it did, ShowGrid resizes the sub-window to its sizeHint once ShowChildWindow returns. That resize happens after the main window has cascaded the children. The main window is about to fit each child that is neither minimized nor maximized into the area's contents after every cascade, so this late resize would undo that fit and push the grid to its full preferred size again. The fix is to drop the resize and the `created` bookkeeping and let the main window size every child in one place. A per-screen special case here would fight that logic and be skipped on later cascades.

ApplyCommandState still runs for both a new and a reused grid. The grid's sizeHint should also count the header's minimum height, so that a size derived from it shows both heading lines. A test should open the grid and check that its sub-window lies within the workspace's contents rectangle. It should also check that reopening an already open grid still applies the edit command state.